One test source for the half-life window does not follow the project's C++ style. Member functions open their brace on the same line as the signature, and the `private slots:` and `private:` labels are indented inside the class. Most of the surrounding code places the function brace on its own line and keeps access labels flush with the class. Running the project formatter over the tests should change nothing, so reviews show real edits instead of style noise. The tests must behave exactly as before.

The test class `TestWindowExpectations` is out of step with the rest of the code. Its access labels, `private slots:` and `private:`, are indented two spaces. Every out-of-class definition opens its brace at the end of the signature line. That covers `init`, `cleanup`, `addRow`, `open`, `activate` and each test slot. Nearby code, such as `TestChemicalProperties::open()`, already puts the opening brace on a line of its own. So this file is the odd one out. It was probably written before the style was applied everywhere, or with a different local setting.

I won't hand-edit the few lines that stand out. I'll let the formatter rewrite the whole file, because I want the result to match exactly what the formatter produces. Otherwise the next formatting pass would drift it again. Changing the formatter settings to suit this file's K&R-style braces would also remove the mismatch. I'm rejecting that, because it would reformat far more code than it fixes, and the brace-on-new-line form is clearly the established one. The changes in this file are therefore purely mechanical. Each function definition gets its brace on the next line, and the two access labels move to column zero.

The formatter pass also touches other files, and I need to check those results rather than assume them. A few of them follow:
- Long signatures and calls that go past the line limit get wrapped, such as `saveWindowPlacement` and `TestChemicalProperties::addRow`. `QVERIFY2` and `QCOMPARE` arguments are split too.
- Short template declarations like `child` and `Shell::find` are joined onto one line.
- Trailing comments in `WindowCase` lose their extra alignment padding.
- The braced initialisers in `caseOf` are laid out one element per line.

In this file, the long `addRow` signature stays on one line and only its brace moves. That suggests it is within the limit. I should confirm it rather than assume it.

There are edge cases worth a look. The multi-line SQL string in `addRow` is a concatenation of adjacent literals, so reflowing it must not change its contents. In this file it is left intact. Elsewhere, the formatter breaks a long literal in `TestChemicalProperties::addRow` at a different point, with `"DensityUnit, "` now standing on its own line. Adjacent literals still concatenate to the same SQL, so the statement is unchanged. The `Q_OBJECT` macro and the `slots` label are sensitive to moc. Moving `private slots:` to column zero doesn't affect moc parsing, but the build will tell me for sure. Bodies, including range-for loops over `const char*` arrays and lambda-free code, keep their statements unchanged. Only whitespace and line breaks move.

Nothing else needs to change functionally. No identifiers, signatures, test names or expected strings are altered. Message texts such as "Please select a chemical first." and the warning about needing at least one reference must come out byte-identical after wrapping. `QStringList{...}` splitting across lines doesn't alter the literal.

For verification, there is no new behaviour to pin down with a test. What matters is that the whole test suite builds and all existing slots still pass, with `numberBoxShowsItsStart`, `sortedColumnShowsArrow` and the rest behaving as before. The formatter should also be idempotent: running it again over these files should produce no further edits. A formatting check in CI, if there is one, would keep this from regressing, though whether it exists still needs a look.